The simulator's H.264 cameras encode at a fixed quality, so their streams are far smaller than real camera streams. Clients under test never see realistic bandwidth. Each H.264 camera should send at a realistic bit rate, scaled to the picture size, and the user should be able to set that rate.

Today the clip encoder runs x264 with crf 18. The synthetic test picture is very easy to compress, so the clips come out tiny and bear no relation to what a real camera puts on the wire. My fix is to switch H.264 to bit-rate control, with bit_rate and rc_max_rate set to the target and a buffer of one second's worth. I am not tuning the CRF because CRF cannot promise any particular rate. Even with a fixed rate, a flat picture may still undershoot, so I add a little per-camera, per-frame luma grain to give the encoder something to spend bits on. The MPEG-4 path keeps its qscale setting.

The default rate is 4 Mbit/s at 1920 x 1080, scaled by area and clamped between 10000 and 200000000. I compute it in 64-bit so large sizes cannot overflow. The config gets a bitRate field where 0 means the default, and validate() rejects nonzero values outside those bounds. The command line gets the same option with the same range. Tests should check the default at 352 x 288 (195555), the default at 1920 x 1080, parsing and rejecting bad values, and that a two-second 320 x 240 clip lands within 20 percent of its target rate.